The real-time benchmark times each call by wall clock only. Its worst-case and tail figures therefore mix the convolver's own work with whatever else the machine is doing: preemption, other processes, interrupts. On a busy or shared machine, a large max/deadline ratio cannot be told apart from an engine that is actually slow on some calls. I want the benchmark to also report the processor time the calling thread itself spends in each call, next to the wall-clock numbers, so a spike can be attributed either to the engine or to the machine.

Today `measure` runs one untimed block of calls and then times each call with `std::chrono::steady_clock`. It collects the microseconds into one vector, sorts it, and fills `Figures` with the mean, the 99th and 99.9th percentiles and the maximum. `report` prints these figures along with max and mean as a share of the deadline, which is `callFrames / kSampleRate`. The tail numbers are the ones that matter for real-time use, but wall time charges the call for every moment the thread is not running. A single descheduling can become the "largest call" and make the engine look like it misses its deadline.

To separate the two, I sample the thread's own CPU clock around each call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this: time spent on this thread only, so preemption and other processes drop out. I need `<ctime>`, and a small helper that turns the timespec into microseconds. The clock is POSIX; if the project also builds on other platforms, that needs a look. I take the CPU sample outside the steady_clock pair, so the extra syscall does not inflate the wall figure. The CPU figure does absorb a little of the steady_clock overhead, which is negligible next to a convolution call.

Computing the statistics twice inline would duplicate the sum, sort and percentile lambda. So I pull that logic into a function that takes the vector by value, sorts its own copy, and returns mean, p99, p999 and max. The percentile index is the same as now: `p * size`, clamped to `size - 1`, so the wall numbers keep the meaning they have today. `Figures` gains the CPU mean, p99.9 and max. I leave out CPU p99 to keep the table readable, because p99.9 and the maximum are what show whether a tail is the engine's fault. The calls count still comes from the wall vector, and both vectors always have the same length.

The table needs new columns. I put the wall group and the thread CPU group side by side, separated by a `|`. Each group gets its own max/deadline ratio, so for both clocks the worst call can be read against the deadline directly. To fit the line, I drop the mean/deadline column and tighten the widths and the engine-name field. The header becomes two rows, with "wall" and "thread cpu" labels above the column names, and I rename "frames" to "call" because that column is the frames per call. The header format string and the row format string must keep identical widths so the columns line up. The top comment of the file should say that wall-clock figures include the rest of the machine's load and that thread CPU time is printed next to them.

For edge cases: thread CPU time has a granularity set by the kernel's accounting, so very short 64-frame calls may read zero or show quantized values. The mean is still meaningful over many calls. CPU time should never exceed wall time by more than clock noise, since both bracket the same call, and that makes an easy sanity check. An empty timing vector cannot happen for positive `frames`, because at least one call runs. A zero or negative seconds argument was already a problem before this change, and I am not changing how it is handled.

There is no automated test for a benchmark like this. To verify it by hand, I run it once on an idle machine and once while loading other cores. The wall tail should move while the CPU columns stay roughly put, and the CPU mean should sit at or below the wall mean.